When a running search is stopped, by the watch callback or for a checkpoint, every event that was in flight is abandoned. The next run starts again from the first event not yet handed on, so every event that was partly searched is searched from its beginning. Events can be very large, so a lot of work is lost at each stop. I want a stop to keep where each unfinished or held event stands, with its outcome so far. A later run should continue from exactly there and end as an uninterrupted search would. Tests also need a way to stop at an exact point.

Today `Splitter::split` takes an event, descends into its subtree, walks it to the end and unwinds. It then sets `o.calls` from the task's call counter and hands the outcome on with `done` unless `sh.stop` is set. A stop therefore drops everything about the events in flight. Outcomes already finished but waiting in `sh.held` for earlier events are dropped too. `Subtree::tick` only adds a fixed 0x10000 to `sh.calls_below` and reports `sh.stop`. Stops happen only between ticks and at whatever moment the watch fires, so no test can stop at a chosen call.

To keep a place, the walk must be left standing when it stops. I will record `place_of(w, base)` and the outcome so far, and only then `unwind`. Unwinding first, as the code does now, would lose the stack. Whether the walk ended early is plain from the stack: it is midway exactly when `w.stack.size() > base` after the walk. A fully searched event that the stop caught before `done` still matters. It gets an empty place, meaning "searched to the end", together with its outcome. The held outcomes are added the same way in `search_threads` after the threads join. The list is sorted by event so the caller gets it in event order. All of this happens only when the plan asks for it, and the pushes into `sh.places` go under `sh.lock`, since several threads stop at once.

On resume, an event found in the plan's resume map starts from its kept outcome. I must keep the event number and share from the ticket just taken, not the stored ones, because share depends on this run. Then I replay the place instead of descending. If the stored place does not replay in this box, the checkpoint does not belong here. That is a hard failure (code 2), and the thread's stats pointer is put back before returning. An empty place means the walk is skipped, so the kept outcome passes straight through to `done`.

Counting calls needs care. A walk that stops midway has already counted the call it stands in. Replaying then counts that call again when the walk goes on. So a midway stop subtracts one. The kept calls are added to this run's calls, so the resumed total equals an uninterrupted one. I could stop at event boundaries only and avoid all this, but that gives up most of the saved work on large events.

For exact stops I am adding a call budget to the plan. With a budget set, the walker's `tick_mask` becomes 0 so the visitor is asked after every call, and `sh.tick_calls` becomes 1 so `calls_below` counts single calls. `tick` compares the running total against the budget and sets both `stop` and a flag. After the join that flag is folded into `result.stopped`, because the watch did not cause the stop. Both settings slow the search, which is fine since the budget is for tests. The top walk's own ticks go through `Splitter::tick` and do not count toward the budget, which is meant as calls below the events.

A test should run a box once straight through. It should then run it repeatedly with a call budget and kept places, feeding each run's places back in as the resume map. The stop points should include budgets that land mid-event, exactly at an event's end, and on a held event. The final count, fillings, mirrors and total calls must all match the straight run. A place taken from one box and replayed in another must fail with the error. The checkpoint format and the unit runner need matching changes so places survive on disk, and that round-trip is worth a test too.